When stdout is a full disk or a closed pipe, commands like --history still exit 0 even though their report never reached the reader. Only the preview notices lost output today. Every command whose report goes missing should say so on stderr and fail, so scripts can trust the exit status.

Today `run` in batchmode dispatches to whichever command was asked for and returns its code. Only the preview path checks whether its lines actually went out. It does that through a `flushedWhole` helper that sits in an anonymous namespace in another file. The other reports write into `out` and trust it. With stdout on /dev/full, the bytes wait in the QFileDevice buffer, the write fails unseen, and the process ends with 0. Rather than adding a check to each command's branch, I'll rename the body to `runCommand` inside an anonymous namespace. A thin `run` then checks `flushedWhole(out)` once at the end. To do that, `flushedWhole` moves out of its anonymous namespace and gets a declaration in the shared header.

I only override a code of 0. A command that already failed keeps its own code and message. The preview keeps its own wording, because its earlier failure returns nonzero and that code passes through untouched. The lost-output test grows into a data table: preview, preview in tag order, and history. It compares each one's stderr text and checks for exit 1. It also checks that "00001 a.mp3" is still there afterwards.